The previews pool of helper processes, used for thumbnails and Quick Look, starts a new helper for every request that arrives while the others are busy. Each helper is costly to start because it loads its readers anew, so a burst of thumbnails spawns many of them. Helpers left waiting for work also keep their readers in memory indefinitely. Previews should use at most two helpers at once, with further requests waiting their turn and still able to be cancelled. Callers such as the indexer, once they have had nothing to read for a while, should be able to end the waiting helpers.

Right now `take()` only locks the mutex, reuses an idle helper if there is one, and otherwise starts a new one. Nothing limits how many helpers run at once. `giveBack()` keeps a helper only while `idle_` holds fewer than `options_.idleHelpers`. `previews()` is built with the default options, so it keeps up to 6 idle helpers and has no cap. A request is never made to wait, and an idle helper lives as long as the extractor does.

I'll add a `mostHelpers` option where 0 means no cap, so the indexer's extractor keeps its present behaviour. I'll also add a `busy_` count guarded by `mutex_`. `take` will wait on a `condition_variable_any` until `busy_` is below the cap. I use the `_any` variant because it accepts the token's stop token, so a cancelled request stops waiting. If the predicate is still false after the wait, the request was cancelled, and `take` throws `TaskCancelled` before it counts itself busy. `giveBack` decrements `busy_` under the lock and notifies one waiter after releasing it. `call` has to pass its token to `take`. `previews()` gets two idle helpers and a cap of two, because a page draws quickly and a second helper covers the case where one is stuck on a hostile PDF or a share that stopped answering.

To end the waiting helpers, I'll swap `idle_` out under the lock and let the helpers be destroyed outside it. That way a request arriving meanwhile simply starts a helper of its own. Busy helpers are left alone. The method returns how many of the swapped-out helpers were still running. The indexer probably needs to call this after its rest period, and how it does that still needs a look.

Tests should check that a single extract leaves one helper waiting, that ending it returns 1 and the process disappears, that a second call returns 0, and that the next extract works again. The `/proc` scan used to find helper processes should move to a shared test header so the indexer tests can use it too.